When an SMTP send is stopped or times out while libcurl is waiting inside its own calls, such as for the reply after the letter's data or at QUIT, the end only takes effect about once a second. A stop or time-out should end the transfer almost at once, in every phase of the transfer.

Today `TTransfer::CheckEnding` runs inside `OnProgress`. During those waits libcurl calls that only about once a second. The ending also has to stay decided, because libcurl may go on waiting for QUIT after the transfer was ended. I can't make libcurl call back more often. So I'm adding `RunCurlTransferAside`, which runs the multi loop on a thread of its own. The caller asks `end` every few milliseconds. Once it says true, the function shuts down the connection's sockets, which wakes libcurl's waits at once. To know those sockets it has to set the easy handle's socket callbacks, and I'm documenting that.

`LastActivity` is then written on libcurl's thread and read on the caller's, so it becomes an atomic count. `Ending` is only touched on the caller's thread. `OnProgress` just records activity. If the transfer had already finished, its own result stands. Otherwise it gives CURLE_ABORTED_BY_CALLBACK, and `Fail` maps `Ending` to the stop or the time-out. A test should check that an implicit-TLS send still ends in a way the "closenotify" test server records as "received".